The simulated camera keeps one notification queue that every pull-point subscription shares. Real cameras keep events per subscription. A subscription sees only the events raised while it exists, and events raised when nobody is subscribed are lost. We need the simulator to be able to behave that way, so client code that runs several subscriptions, or subscribes late, can be tested against realistic delivery.

Right now `queueNotifications` appends batches to a single shared queue, and `queuedBatchCount` reports its size. Every new subscription gets the batch from `setInitialNotifications` on its first pull, and after that it drains the same common queue. That hides a class of client bugs. A second subscription can pull events that happened before it existed, and a batch queued with no subscriber sits waiting instead of disappearing. I'll add an opt-in mode, `setQueuePerSubscription(true)`. In that mode each queued batch is copied into a separate queue for every subscription active at that moment, and that queue dies with its subscription. The shared-queue behaviour stays the default so existing tests keep passing, and `queuedBatchCount` should still count only the shared queue. Both the pull handling and the subscription teardown will need to respect the new mode.

The test should cover the cases that matter. A batch queued before anyone subscribes is lost. The first subscription receives the initial batch, then the batch queued while only it existed, then the batch queued after the second subscription arrived, and then nothing. The second subscription receives the initial batch and only the last batch. Each pull uses a zero timeout, and the test finishes by checking for no protocol violations.